The AroundRecovered implementation has grown into one large file that handles both the held files and the broken files that get walked again, which makes it hard to read and change. It should be split along those two lines, one file per half, with behaviour left exactly as it is now.

Today `decide` does both jobs in one translation unit. The helpers both halves need, `byStart` and `insertByStart`, live in the file's anonymous namespace inside `around_recovered`, so a second .cpp cannot reach them. I make them static members of the class so both files share one definition without a shared internal header or copies that could drift apart. I then split `decide` into two member functions with the same parameters (source, catalog, pos, runEnds, splits, and the decided list). One decides the held files the scan has passed and the pieces they lie in. The other walks the broken candidates again and keeps those that come out joined. A walk of a family over joined pieces, up to a maximum length, is also needed by both halves. I declare it as a static `walkOver` that counts its cost against the split budget and can report where its reads end on the source.

What moves to the walk file is the candidate limits (`kMostBroken`, `kMostWalks`, `kBrokenReach`), `broke` and `walkedAgain`. `kViewWindow` stays in the held file, and its comment now speaks of a walk over pieces in general. The call sites that used `around_recovered::insertByStart` need updating. Every piece must move unchanged, so the existing tests should pass as they are and pin down that nothing changed.